The progress window shows past scores and domain quiz bars, but it does not say how ready the candidate is for the real exam. It should show, beside the scores, the chance of reaching the pass mark on a full exam. This figure goes first for the whole exam and then for each domain, with its interval and answer count. Where too few answers exist, it should say "Not enough answers yet" instead of giving a figure. It should also show a chart of the whole-exam chance over time. This lets a user see where they stand and what still needs practice.

The test helper ProgressControls looks up each child of the progress window by object name: the empty note, charts, bank label, bank chooser, trend chart, quiz heading and bars, skipped note, and close button. The window is gaining a readiness area. It holds a heading, a four-column table of domain, chance, interval and answers, a note, and a ReadinessTrendChart. The area sits beside the score charts and stays hidden until there is something to show. The test fixture needs handles to these children so the new readiness test can read them. Lookups by object name match how the existing controls are found, and it avoids giving the window public accessors. The names are "readiness", "readinessHeading", "readinessTable", "readinessNote" and "readinessChart". I add QTableWidget to the includes for the table member. I keep the members in the order the window lays them out, after quizBars and before skippedNote. The chart heading label does not need a handle because the test checks only the chart.

The test needs to pin down several things. The area is shown, and the heading gives the pass mark and the full exam length. The whole-exam row comes first. Each domain row has either a percentage with an interval or "Not enough answers yet" with an empty interval cell. While any domain is short of answers, the chart has no points and its accessible description explains why. Once practice answers and a new score give every domain enough evidence, a refresh should fill in the whole-exam figures and add the first chart point.